When the window shrinks back toward the smallest board, the picture can briefly be too small for a grid pitch of even one pixel. Drawing it or moving the mouse over it should not fault, and clicks should do nothing. Once the pitch is two pixels, the board should play normally.

`RedrawBoard` derives `CellPitch` from the size of `Image1`. For a 10 x 10 picture that pitch comes out as zero. The code that maps a mouse position to an intersection probably divides by the pitch or assumes it is positive, so a move or press over such a picture can fault or land on a bogus point. Drawing with a zero pitch probably needs a look too. The fix is a guard: with a pitch of zero, draw nothing and report no intersection. I prefer that to forcing a minimum pitch, because a forced pitch would draw a grid larger than the picture itself. A pitch of two must keep working unchanged.

The test resizes `Image1` to 10 x 10 and redraws. It then checks that `CellPitch` is 0 and that a move and a press at (5, 5) leave `PlyCount` at 0. After that it resizes to 40 x 40 and checks for a pitch of 2 and that a press at (20, 20) records the move (10, 10). Separately, `StatusPanelWidths` is only used in `CreateStatusBar`, so I move it there as a local.